The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the label and its statement on one line. Several lines run well past 100 columns. This makes the code harder to read and review, and every edit invites stray whitespace changes. I want the whole tree, including the serial port wrapper and the tests, brought to one consistent style with lines kept to about 100 columns, so later changes show only real edits. Nothing the program does, and no message text, may change.

In the serial port class, the layout depends on which function you look at. The destructor, `Purge`, `BytesWaiting`, `BytesPending`, `SetBufferSizes` and `OpenFailureAdvice` each have their whole body on the declaration line. Larger functions use normal braces. In `ProgramIrDAAdapter`, the `Dtr`, `Rts`, `Wait` and `Purge` cases put the label, the call and the `break` on one line, but the `Write` case uses a braced block over several lines. The `return` in `Read` runs past 100 columns. The other sources and tests have the same mix. The cause is not a logic bug. The project has simply never had one layout applied consistently.

I will reformat mechanically, with one rule set across the project, instead of hand-editing this file. The rules are simple. A function body always goes on its own lines. A case label stands alone, with its statements indented under it. Lines wrap near 100 columns, and continuation lines align with the open parenthesis or indent under the expression. Applying this tree-wide, probably with a formatter configured for these rules, keeps every file in agreement. Fixing only the files I happen to touch would leave the next editor with the same mixed layout. In this file, the result is expanded one-liners, split case bodies, and a wrapped `readExact` call inside `Read`.

The risk is changing meaning by accident, so I check each kind of edit. Expanding a one-line body or splitting a case changes only whitespace. Each `break` stays after its call, so there is no new fall-through. The `Write` case keeps its braces because it declares a local byte. Wrapped calls keep every argument in the same order. Wrapping in the tests needs more care. A `<< message` on a continuation line still streams into the same `EXPECT_*`. A `for` loop that loses its single-line form still controls the statement beneath it, because that statement has no braces. One user-facing string is split into two adjacent literals, the `NoImageBuffer` text in `captureOutcomeText`. The compiler joins adjacent literals, so the text stays exactly the same, including the space before "too large". I will confirm that by hand.

Other files change in the same sweep. These include the image capture code, a platform file that wraps the `createUniqueTempFile` signature and the `readlink` return, and the serial, block-frame and image-reader tests. Comments stay untouched. The comment above `SetBufferSizes` keeps its wording. If the formatter produces any change that is not whitespace in some file, I will undo that part by hand rather than accept it.

Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, because every function keeps the same results. That includes the serial port round trips and the open-failure advice strings, which the tests match with `find` and `rfind`. The most useful guard is a check that running the formatter again leaves the tree unchanged. That stops the mixed style from coming back.